The stock lookup code and the nearby goods, line-editing, picker and system-options services do not follow the project's formatting style. Several function signatures and calls run past the column limit. Others break at odd places, such as straight after the `ctx` parameter or before an assignment's `=`. A few lines end in trailing whitespace. This makes the files hard to read and produces noisy diffs whenever someone reformats nearby code. The goal is to bring these files into line with the configured style without changing behaviour, SQL text or any public signature.

At the moment, `StockLookup::GetStockAmount`, `costTotals`, both `GetCostPrice` overloads and `GetLastPrice` each wrap their parameter lists differently. Some break right after `const ServiceContext& ctx,` and put everything else on one long line. `GetLastPrice` is a single line that is clearly too long. In `enterPrice`, the call to `runStockLookup` is split between `QSqlQuery* q` and `= runStockLookup(...)`, so the declaration is hard to scan. The same pattern appears in `GoodsService::check` and `save`, in `LineEditing::defaultUnitPrice`, `fillByCode` and `lineFromBarcode`, in `lineFindGood`, and in the `SysOptionsService` functions. Two of the `LineEditing` signatures also carry trailing spaces after `ctx,`.

The cause is probably that the `ServiceContext` parameter was threaded through these signatures by hand and the formatter was not rerun. That left a mix of manual wrapping and over-long lines. Nothing about the logic is wrong. Only the layout is.

I want to run the project's configured formatter over the affected files rather than fix lines by hand. Hand edits would only move the inconsistency around, and the next run of the formatter would rewrite them anyway. The formatter puts the whole parameter list on a continuation line when it fits. When it doesn't, it packs parameters greedily and breaks before the parameter that would overflow. I'll accept whatever layout it chooses, even where it looks slightly worse, for example `where` followed by `= QStringLiteral(...)` in `pickerWhere`, or `line.price` followed by `= defaultUnitPrice(...)`. The point is that a later run produces no churn.

There are a few places to be careful. String literals must not be split or altered. The SQL in `enterPrice`, `GetLastPrice`, `proposeCode` and `pickerWhere` has to stay byte-for-byte the same, including its trailing spaces inside the literals. The reflowed arithmetic in `lineCost` (`line.amount * StockLookup::GetCostPrice(...)`) only moves the line break, so precedence and the later `c *= line.rate.value_or(1.0)` are untouched. Likewise, the concatenation with `LikePattern::escapeClause()` in `proposeCode` keeps the same operands in the same order.

No header should need to change, because the parameter names, types and order stay the same. It's still worth checking whether the declarations in the headers have the same long-line problem and should be formatted too. As for testing, there is no new behaviour to pin down. The bar is that everything compiles, the existing tests still pass, and a formatter check over these files reports no further changes.